Under a dark desktop theme the main window's page of the day's verses does not follow the theme. Either it stays light or the headings and text paint in their fixed light-theme colours, and on a dark page those are hard or impossible to read. The verse view should take the page background from the theme, whether that comes from a dark style or an application style sheet. Headings and text should then read at the accessibility guidelines' 4.5:1 contrast. This matters for readers who run a dark theme.

Today the painter sets fixed colours. Headings get `HeadingColor`, and the answer trailer gets `ShownAnswerColor` or `TextColor` on `AnswerBarColor`. Nothing asks the window what its page looks like, so on a dark Base those colours can vanish. I plan to have the backend report the page's Base and Text roles from the widget's palette, which covers a style sheet as well. From those, `VerseColorsFor` picks the colours. If black text already reads better on the background than white does, it keeps the existing light colours and the light theme stays unchanged. Otherwise it moves the heading blue and the theme's text towards white in tenths until each reaches 4.5:1, with white as the last resort. I prefer lightening the brand colour over swapping in some arbitrary dark palette, because the heading stays recognisably blue.

The contrast formula already exists in the dialog tests. I will move it into the shared test support header so the main window test can use it too. The painter gets its own copy that works on `TColor`.

The test should measure pixels, not trust the palette. I run two themes: the Adwaita-Dark style, which needs adwaita-qt6 installed, so I assert its key is present and name the package in the message, and Fusion with a dark `QWidget` style sheet. For each, I grab the central widget minus a strip on the right for the scroll bar, and take the background from pixel (1,1) beside the centred heading. I split pixels into bluish ones (headings) and the rest (text), and record the best contrast of each against the background. The test expects the background lightness to be below 100 and both contrasts to be at least 4.5. It saves screenshots for inspection, then restores the previous style and clears the sheet so later tests run light again.